Several new user-facing messages have no entries in the shared text table. These are undo step names for chart edits, faults in axis limits, a warning about saving a diagram over its project's file, the all-data filter's label, and a notice when no program can show a help page. They need entries so they can be translated and checked like the other texts.

The table test collects every text name into `names`. It pins the total at 221, and its comment lists which groups make up that number. It also checks that the set of distinct names is as large as the list, so no name is listed twice. Each name is then checked in a loop, probably for a non-empty text. I am adding 17 texts: eight undo step names for chart changes, five axis-limit faults, one about saving a diagram over its project's file, one for the all-data filter, and two for a help page that no program shows. The expected count becomes 238, and the comment gets the same groups so the number can be traced.

Pinning an exact count is deliberate. If the test accepted any larger number, a text left out of the names list would go unnoticed. The distinct check still catches a new name that copies an existing one. I still need to check that all 17 names are really listed. Other tests depend on texts, such as the help message that names the page path, one of these, and the number-format error that now quotes the bad input, which is not. They should then see the real wording.